When a user starts Kalvora Daily without a usable display, the message telling them that the window needs a graphical session and pointing them to "kalvora-daily --json" is always in German. This text should be shown in the user's language, like the other command-line messages that are being made translatable. It matters because it is often the first thing a headless or remote user sees.

Today noDisplayText() returns a fixed QStringLiteral. It is used in two places: missingDisplayMessage, and the Qt message handler onQtMessage. That handler prints the Qt fatal text and then this hint before calling std::_Exit(kExitCannotRun). Switching noDisplayText() to QCoreApplication::translate under the "kd::CommandLine" context, which the other command-line error strings also use, covers the first path. The handler path has a catch. It fires while the window's application object is being constructed, and at that moment the translators are probably not installed. Translating inside the handler would then fall back to German. Doing that work in the middle of a fatal Qt message is also not a good idea.

So I'll translate the text once in the DisplayStartGuard constructor and keep it in a function-local static, fatalMessage(), for the handler to print. This assumes the guard is built after the translators are loaded, which I still need to check at the call site. The exit code stays the same. A test should confirm that, with a translator loaded before the guard is created, the stored fatal message comes out translated, and that the message from missingDisplayMessage matches it.